When a list entry is only a second name for another file in the same folder, a case-only rename can go wrong. This applies to both a symbolic link and a hard link. For example, "song.mp3" may be a link to the real "Song.mp3". Renaming the entry to "Song.mp3" then either replaces the real file with the link, which loses the audio, or does nothing while still being counted as done. Such a rename should be refused. The entry should keep its name, the status should count it as not renamed, and both names should still read the original data.

A rename that changes only letter case has to be allowed onto a name that already "exists". On a case-insensitive folder, the existing name is the very same entry. The rename code probably decides this by asking whether the old and new names lead to the same file. That question gives the wrong answer for links. A symbolic link "song.mp3" pointing at "Song.mp3" resolves to the real file, so a canonical-path comparison calls them the same. Renaming over it would put the link in place of the real file, and that link would then point at itself. A hard link shares the inode, so an identity comparison also calls them the same. The system rename of one hard link onto another of the same file simply succeeds without doing anything, and the run would count it as renamed.

So "same file" is the wrong test. What matters is whether the new name is the same directory entry or a different entry that happens to reach the same data. I would check that the target entry exists under its own exact name and is not the entry being renamed, and refuse in that case. I would not lean on resolved paths or inode equality. A genuine case-only rename on a case-insensitive folder must keep working. The nearby clash test, where "SONG ONE.mp3" keeps its name beside "Song One.mp3", shows that a real second file is already refused, and that behaviour must stay.

The test runs twice, once with a symbolic link made by QFile::link and once with a hard link made by ::link, which needs unistd.h. Warnings are suppressed so the refusal does not open a prompt. The test pins down four things. The row still reads "song.mp3". The last status is "Done: 0/1 Items were Renamed". "Song.mp3" is still not a symbolic link. Both names still read "audio", so no data moved or vanished.